A buckling analysis runs and reports, but none of its results go to a CSV file the way the modes, reactions and other tables do. The program should write PREFIX-buckling.csv whenever a buckling solution exists, and the help text should list it. Separately, the node table PREFIX.csv, which can be very large, should be written without first joining it into a second complete copy in memory.

Right now writeFiles writes PREFIX.csv from CsvText(nodes_), then adds reactions, values, modes, convergence and the transient files depending on what the results hold. Results now carries a bucklingSolution, and BucklingTable already exists, since the fuzzer formats it. But nothing here writes it, so a buckling run leaves no table of its factors. I add a branch on results_.bucklingSolution that writes PREFIX-buckling.csv through CsvText(BucklingTable(results_)), placed next to the modes file. I also update the CLI description so the file appears in the list. The nodes and values tables for buckling probably come from the shape paths selected by hasShapes, so those need no new code here.

CsvText now builds its rows in parallel parts, with the header in parts[0], and then moves parts[0] into one string and copies every other part after it. For the node table, which is the biggest output, that join doubles peak memory for no gain. So I write CsvParts(nodes_) directly. This needs a files_.write overload that takes a vector of strings and writes the parts in order, and I still need to confirm that overload exists. partCount is at least 1, so the header always has a home even with no rows. The smaller tables stay on CsvText.

Tests should check three things. A buckling problem produces PREFIX-buckling.csv. Static and modal runs do not produce that file. PREFIX.csv is byte-identical to what CsvText would give, including for a table large enough to be split into several parts.